Loading a large new-pin batch does a lot of avoidable work for each record. The index text, the UTF-8 copies of pin, serial and denomination, and the record parser's setup are all rebuilt from scratch every time. Loads should run faster with identical output.

Right now textsOf builds fresh QByteArrays for every voucher. It concatenates indexrt_, a dash and QByteArray::number(ordinal), then calls toUtf8 on the pin, serial and denom. storePair calls it twice per row, so every pair row allocates eight new buffers just to bind them to pairRow_. The loop also calls ParseNewPinRecord with the network and mode on every record, even though neither changes during a run.

My plan is to keep the per-batch prefix "indexrt-" as a member that run sets once. I'll add a fillTexts that writes into an existing Texts, using AssignNumbered and AssignUtf8 so each buffer's capacity gets reused. The pair path will fill two member Texts instead of temporaries. Those two need to live as long as pairRow_, because runKeepingValues keeps the bindings, and they have to be overwritten before each bind. textsOf stays and wraps fillTexts for the rarer single-slot paths. I'll also build a NewPinParser once per run. AssignNumbered and AssignUtf8 still need checking, to confirm they really reuse capacity and fully replace any earlier, longer contents. A test should pin down the stored indexno and texts across successive rows, including a longer value followed by a shorter one.